When a run ends with "port not ready", the hint that explains why comes from a second look at the port after the session has already failed. That look can find a different cause than the one that actually stopped the session, or none at all. The hint should report the cause the session's own port open ran into, so the message matches what really happened.

Today runSessions fills outcome.hint for cEX_PORT_NOT_READY by calling seams.explainPort, or explainPortProblem when that seam is empty, with request.sPort. That probes the port again after the fact, and the probe is separate from the open the session performed. The test seam makes this plain: RestartPolicy swaps in a lambda returning "why " + port, so the hint is never tied to the real open. I want the session's open to record what went wrong. The opener then takes a TPortProblem it fills in. The session exposes it through PortProblem(), and runOne hands it back to runSessions alongside the final rendering. The hint is then built with portProblemText from that recorded problem and the port name. With that in place the explainPort seam has no use, so I drop it from TRunSeams. A second probe would also race with whatever state the port is in by then.

Tests that wrap the opener have to pass the problem argument through to logger.opener(). Otherwise the session's recorded cause never reaches the hint. PortThatDoesNotOpenIsNotRestartedAndIsExplained should pin down that the hint is exactly the missing-port text for COM5, produced from the fake opener's failure. It should also check that the exit code, zero restarts and the single abort notification are unchanged.